The coin table and its tests do not follow the project's formatting style. Two table rows, BTC_NestedSegWit and LTC_NestedSegWit, put their name and coin type on one line and their form on the next. The test tables pack several entries per line and have uneven comment columns. The code should match what the formatter produces, without changing behaviour.

In kTable, most rows fit on one line. The BTC_NestedSegWit and LTC_NestedSegWit rows are too long, so they wrap. Their current wrap keeps the name string and the kHardened coin type together on the first line. A formatter that breaks a braced initializer probably puts each element on its own line once it breaks at all. So the name, the coin type and the CoinForm initializer each get their own line, aligned one column after the opening brace. The values, the order, the lambdas and the TextForm choices stay exactly the same. Only the whitespace changes.

The test files need the same treatment. In the registry test's list of nineteen names and the builder test's case table, each entry moves onto its own line. The trailing comments in the prefix-length cases get realigned, and the long name list in the private-key loop gets rewrapped. I am not rewriting these by hand beyond what the formatter would do, so a later format run stays a no-op. No new test is needed. The existing tests already pin the names, coin types and order, and they should pass unchanged.